The Writer constructor fills its list of running checksums with a hand-written loop. Other places in the codebase are moving to standard algorithms. This constructor should match them. It should still build one checksum per configured setting, in the same order, and behave exactly as before.

Right now the Writer constructor loops over layout.checksums and emplaces one Checksum per setting's algorithm into sums_. After that it resizes values_ to the same count. Nothing is broken. This is a style cleanup in line with the Planner's record count, which is also being rewritten with std::accumulate. I want it to read as a single mapping from settings to checksums. So I reserve sums_ up front and use std::transform with a back inserter, where a lambda builds a Checksum from each setting's algorithm. That needs <iterator> for std::back_inserter.

One difference from emplace_back is that the lambda makes a temporary Checksum that is then moved or copied in. I should probably check that Checksum is movable and cheap to move. The order and count of sums_ stay tied to layout.checksums, so values_ still lines up index by index. An empty checksum list still gives empty vectors. The existing checksum tests, such as Regions.Checksums, should pass unchanged.